Today a clear-outputs event on a module zeroes its output buffers at once, even when the module is unmarked and nothing reads it. A module left out through many resets pays a cold-cache clear each time, for buffers no one uses. That clear should wait until the module is read again. Once a new connection makes it read, its consumers must hear silence, not the stale samples from before the clear.

Right now CModule::ClearOutputs calls COutputManager::ClearAll(cWritten) directly, so every clear touches the buffers regardless of marking. SetMarked only flips m_bEnabled and updates the chain. I want the output manager to know whether its outputs are held, that is, whether the module is unmarked. A held clear records the largest sample count it has to zero. Several clears merge into one: taking the maximum is correct because each clear zeroes a prefix of the buffer, and the longest prefix covers all the others. Releasing the hold runs that one pending clear. SetMarked passes !bMarked through to the hold state. A module starts unmarked, so the held flag starts true and no clear is pending, which I mark with -1. Free resets the pending count as well.

I clamp cWritten to 0..kcBufferSamples before storing it in an int16_t. The clear has to run at release inside the block that marks the module, before that module's run writes those buffers, so no consumer ever reads the stale data. The test fills an unread inlet's buffer with 9.0, sends et_clearOutputs, then connects it and expects zeros across block sizes of 8 and 100.